Building a result row still goes back to the file several times: once for the basic facts, again for document properties, and again for image details, and export reads it yet again. The grid row and the export line should both come from a single read of each file, so they cannot drift apart and the work is not repeated. The row-builder tests must follow: they should build rows from that single read, check the URL cell's colour, bold and tooltip the way a view sees them, and make sure no other cell turns bold.

Today the row-builder tests get a `FileFacts` through a member helper, `facts(const QString&)`, which calls `readFileFacts` and stops with `qFatal` if nothing comes back. Each test hands that struct to `AddGeneral`. The test for undecodable byte names does not use the helper. It declares its own `FileFacts`, calls `readFileFacts` on the raw `QByteArray`, and checks the result with `QVERIFY`. The URL cell is checked through `m_grid.cell(0, UrlToFile)` and its `colour`, `bold` and `toolTip` fields.

The builder is moving to a `FileRecord` that carries the facts and whatever the image and document readers found. `AddGeneral` will take that record, so every call here has to change. The builder also stops calling per-cell setters like `setCellColour` on the grid. It fills a `GridModel::Row` directly, so I would rather not assume the old `cell()` accessor still exposes those fields. The URL cell's styling is better read through `index(0, UrlToFile).data(...)` with `GridModel::ColourRole`, `GridModel::BoldRole` and `Qt::ToolTipRole`. That is also what the view actually consumes, so the test checks the visible behaviour rather than internal storage.

For the helper, I'll make `record` static and give it two overloads. The `QByteArray` one calls `readFileRecord(path, RecordNeeds::everything())`, checks `hasFacts`, and calls `qFatal` with `path.constData()`, since the path is bytes now. The `QString` one encodes with `QFile::encodeName` and forwards. That lets the byte-name loop over `latin1`, `other` and the encoded valid name use the same helper instead of its own three-line read. The test then keeps exercising names that are not valid UTF-8, which is where the row key has to fall back to the escaped bytes. Other test files reach for `FileNameBytes::encoded` instead; this file already uses `QFile::encodeName` for the valid name, so I keep that for consistency here.

Asking for `RecordNeeds::everything()` matters. The gif-that-is-text test expects the image cells empty and the reader failure logged with its source. The `.doc` tests expect empty document cells for plain text and real author and revision values for the fixture. All of those depend on the record having tried the image and document reads. A narrower request would quietly leave those cells empty for the wrong reason.

The `duplicatePathGivesOneRowAndOneRecord` test now holds a `const FileRecord` and adds it twice. It still checks that the second add does not overwrite the first row's edited name. The `platform/FileFacts.h` include goes, and `metadata/FileRecord.h` comes in. The other suites that call `AddGeneral` (file actions, export writers, sort command, column table) need the same switch to reading a record. The column-table test can then feed one record to both the grid and the export line.

What the tests should pin down stays mostly the same: the row key, name, extension, location, size text and key, and dates. I'll add one check. The URL cell must carry colour 0xFF0000FF, bold, and the tooltip "Click to open file". The `Size` cell right after it must report not bold through `BoldRole`. Since styling is now written into a row's cells in bulk, a wrong index or a shared default could spread the bold. Checking a neighbouring cell catches that.